Several test files each carry their own copy of the same little parser that turns a string like "01 00 F0 3F" into a byte vector. The copies can drift apart, and every new test file repeats them. The codec tests should use one shared helper instead of a private copy.

In this codec test file, the anonymous namespace holds its own `hex` function. It splits the text on whitespace with an istringstream and runs each token through stoul in base 16. The UTF-8 and frame tests hold the identical function, so I am moving it into a shared test-support header under the `tarnel::test_support` namespace. Here I include that header and pull the function in with a using-declaration. That keeps every existing `hex(...)` call site unchanged. I prefer it to qualifying each call or to a namespace-wide using directive, which would bring in everything the header declares.

The behaviour has to stay exactly the same: whitespace-separated tokens, base-16 parsing, and each value cast to uint8_t. No test expectation should move. The sstream include may no longer be needed here, but I leave it until I have checked whether other helpers in this file still use it. The existing tests passing unchanged is the check.